The playback floor benchmark only measures timing: how fast a bare Qt window can show ready-made pictures on a 42 ms precise timer. Another benchmark already counts the real program's allocations per tick and per frame, but there is no matching baseline. Without it, nobody can tell which allocations in the program come from our own code and which come from Qt's timer, repaint and X11 flush machinery anyway. I want a companion binary, bench_tick_alloc_floor, that runs the same minimal loop, takes a tick count, and reports allocations per tick and per frame, measured the same way as the program's count.

Right now the floor benchmark builds a window the size of the main window's client area. Inside it sits a picture-sized child. A QTimer set to Qt::PreciseTimer with a 42 ms interval swaps in the next of 500 prepared pictures and calls update(). The run lasts a number of seconds taken from the first argument, 10 by default, and then reports timing. Nothing in it counts allocations, so it cannot serve as the floor for the allocation benchmark.

I'd rather not write a separate source file, because the whole point of a floor is that the loop stays identical. So I'll compile this file a second time with PARAPARA_COUNT_ALLOCATIONS defined and include alloccount.h only in that build. The plain build keeps its seconds argument and its timing path unchanged inside the #else branch. Its argument parsing moves into that branch, since the counting build reads the first argument as a tick count instead, 96 by default. The build files will need a second target with the define set and the allocation counter linked in. That still needs a look, as does whatever registers the new printResult names.

Two numbers have to match how the program is counted. The first is allocations inside the timeout handler. I take the count before and after the picture swap and the update() call. The second is allocations over a whole frame, from one timer event to the next, which includes the repaint and the flush. A lambda on timeout can't see the work done after it returns, so I'll put an event filter on the timer. Once counting has started, it records the counter at each QEvent::Timer, adds the difference since the previous timer event to a running total and bumps a frame count. The filter returns false, so it never swallows the event.

There are some edge cases. The first timer event after counting starts has no earlier mark, which is why frameStart begins at -1 and that event only sets the baseline. Warm-up runs for 48 ticks, the same as the program's count, so lazy Qt setup stays out of the numbers. Counting starts at the end of the 48th handler, and that handler's own allocations are left out. When the frame count reaches the requested number, the handler stops counting before it prints anything. That way printing and quitting don't pollute the totals. Both results are divided by frames.frames, so tick and frame figures share one denominator. The timer is started by a one-second singleShot, so the window can settle before ticking begins.

A test, or just a manual check, should confirm a few things. The counting binary should exit after the requested ticks. It should print floor_tick_allocations_per_tick and floor_frame_allocations_per_tick. The tick figure should come out no higher than the frame figure, which is probably close to zero in the handler. And the plain binary's timing behaviour should stay as it is.